The glow step (copy the picture, shrink it, blur it, then draw the picture with the blurred copy added back) is written out by hand in every scene, including the water scene. I want one shared way to describe and run it. That keeps the scenes consistent and lets the per-scene glow settings be read in one place.

In WaterScene::render the glow is built by hand. It calls screenCopy.copyFromScreen(), disables lighting, clears, then calls copyTo(glowTarget). It blurs with (3, 3, 1, 1 + 0.2·spectrum[1]), draws screenCopy, and adds glowTarget tinted (0.9, 0.9, 1, 1). The event, final-boxes, letter, logo and closing scenes repeat the same sequence with their own numbers, so the blur parameters and the tint end up scattered inside call arguments. I am moving everything to a GlowPass that takes the source and target plus the blur settings and the additive colour up front, and exposes capture, shrink, blurGlow and compose as separate steps. A single run() would not fit here. The water scene has to disable lighting and clear between capture and shrink, and other scenes place viewport or matrix work, or a custom shrink, in the same gap.

The order of GL state changes has to stay as it is. Capture happens before glDisable(GL_LIGHTING) and the clear, and compose draws the picture and then the tinted glow. The blur gain is still read from spectrum[1], now when the pass is built, which happens before the glDisable and the clear rather than at the blur call. A test or a frame capture should confirm that the water output is unchanged and that the tint is still (0.9, 0.9, 1, 1). The glow.h include also has to be added.